The Design Path window can show, chart and list a cascade, but it gives no way to take that design into a circuit simulator. Users want to save the designed circuit as a SPICE netlist straight from that window. When there is nothing to write, the control should be greyed out and should say why.

Today the Design Path window holds a chart and a stage table in its right-hand column. It holds a text report beside them, and showStudy fills all of these from study_. The study is going to carry an optional netlist along with a netlistProblem string, so the window only has to offer the action and reflect whether a netlist exists. I'll add a "Save SPICE Netlist…" QPushButton under the stage table, left-aligned and with a stretch of 0 so it doesn't take height from the chart. I'll set autoDefault off so that pressing Enter in a field doesn't fire it.

The window itself shouldn't open a file dialog or write anything. Saving goes through the companion windows' saver and dialogs, so clicking only emits netlistSaveRequested, and CompanionWindows handles the save with the study's fileStem. In showStudy I'll enable the button only when study_.netlist has a value, and set its tooltip to the problem text. I still need to check that showStudy runs after a failed parse too, so the button greys out when nothing was designed. The header needs the button member, an accessor and the signal. A test should check that the button is disabled and carries the tooltip when no netlist is produced.